The main window can be created in two ways today. One talks to the server inside the creation sequence, so nothing appears until the logins, alias table and default company are done. The other waits for the first show. There should be one way: the window always appears first and talks to the server afterwards, so a slow or silent server never keeps the window from appearing.

Right now createMainWindow has two public forms over a private helper that passes a ServerSteps value into FormCreate. With InCreate, FormCreate puts up the startup notice and then runs runServerSteps itself. With AfterFirstShow, it stops after the set-up file and sets m_serverStepsAwaitShow so that showEvent runs the server steps. The program already uses the second form through createProgramWindows. Most tests use the first, so they exercise a path the product never takes. I'm dropping the enum and the default argument. FormCreate will end by setting m_serverStepsAwaitShow whenever it gets past the set-up file. createMainWindow becomes the single entry point, and createProgramWindows calls it. The early return when the set-up file is missing stays, so that path still never connects.

Callers that expected a connected window on return now have to show it and wait for startupFinished. The startup fixture can offer a helper for that which reports a timeout rather than aborting, and the test that starts the whole program has to wait the same way. The silent-server tests should still check that the startup notice is visible while the error box is up. That notice now has to come from the show-triggered path, which probably needs a look.